The start-up benchmark only learns when the first paint happens. It cannot tell where the time goes between process start and that paint. We want timestamped phase reports, from both the application and the bare Qt comparison program, so that the slow stretches can be found and compared.

The comparison program for bench_AppStartup opens a QMainWindow with a single QListWidget. It writes "painted" once something has painted, and nothing else. The application now reports named start-up phases as "phase <name> <ns>" lines, using QDeadlineTimer::current(Qt::PreciseTimer), which is the monotonic clock the measuring process also reads. The bare program should write the same lines wherever its phases match the application's. Then "main", "qapplication" and "shown" line up one to one, and the harness can subtract Qt's own cost from each stretch of the application.

I'm giving the comparison program its own small reportPhase instead of linking FirstPaintReporter. That keeps the program bare and free of application code. It also means the output has no environment-variable gate, because this program only ever runs under the benchmark. The format string has to match the application's exactly, or the parser will break. "main" has to be written before QApplication exists, which works because the function only uses printf and QDeadlineTimer. Each line is flushed, so a process that gets killed still leaves its phases behind. A test should check that each phase line parses, that the values never decrease, and that "shown" comes before "painted".